RTF export always writes Arial at 10 points, whatever font and size the report's page uses. The exported document should carry the report's own font family and size, and its table columns should be sized to suit that font, so that the RTF looks like the report.

Today RtfPages takes only the page layout. The font table names Arial, the body and the one-point page-break paragraph reset to \fs20, and PageColumns gets its character budget from a fixed 105 twips per character. I'll pass the report's fontFamily and fontPointSize into the constructor. I'll fall back to Arial when the family is empty, and clamp the size to 8–144 half-points so a zero or absurd size still gives valid RTF. The family name has to go through escaped(), since it can hold letters beyond ASCII.

Table cell edges are currently proportional shares of the text width. I'd rather size each column in twips from its character count at the actual font, plus a margin. I'd scale all columns down alike only when the row overflows the line.

Tests should pin down:
- the \fonttbl name and the \fs value for a given font;
- the Arial default when the family is empty;
- the clamping of the size;
- that a short row stays narrow while an overflowing row fits exactly within the text width.